The queue list's pop-up menu has no way to open the history of past uploads, so users cannot review what was sent. "Retry now" only clears the waits. An upload held because the user declined a server's certificate or host key just fails again, with no chance to reconsider. The elapsed-seconds counter is a tiny separate label squeezed into the progress box's corner. Wanted: a History entry in the queue pop-up, a "Retry now" that asks about a declined certificate or host key again for the chosen row while still retrying every waiting entry, and the elapsed time shown more legibly.

Right now the menu handler for kRetryNowItem calls context_.retryNow, which clears the delivery waits, and then refreshes the queue rows. Nothing remembers what the user declined. A row stuck on an untrusted certificate or host key therefore cannot be rescued from the menu. I'll route the handler through a new OnRetryNow. It needs two things: the row the pop-up was opened on (retryRow_, starting at -1 for "none"), and the last declined TrustRequest for each server. A std::map keyed by server name fits that, because several servers can each have a pending decline and only the latest per server matters. Row state is also getting the entry's server name and a waitsForTrust flag, which lets me match a row to its stored request.

Edge cases. The row may not be waiting for trust. The server may have no remembered decline. retryRow_ may be -1. In each case OnRetryNow should just retry everything. It must also respect askingTrust_, so a second prompt is never stacked on one already open.

For the progress area, I'm dropping elapsedText_. ShowFrameTitle will put "In progress..." plus the elapsed seconds into the static box's own title, and Relabel no longer sets that label itself. elapsedShown_ starts at "-", the same text the old static label began with, so the initial title matches. statusFont_ becomes a member so the status line's font stays available to later code.

The context also gains showHistory, bound to a new queue-menu item, and the header needs <map>. Tests should cover three things: the History item calls showHistory with the window as owner; Retry now on a trust-held row prompts again, while on other rows it only clears the waits; and the box title follows the elapsed counter.